The RegularFile tests each make a scratch folder, and they do it in two different ways. One hard-codes a path under /tmp in a fixed char array. Three others build the pattern from the system's temporary folder and copy it into a NUL-terminated vector before calling mkdtemp. The hard-coded test ignores TMPDIR, and the same four copied lines are repeated everywhere else. Every test should make its folder the same way, in the system temporary folder, with its own name prefix. Adding a new test should not mean copying this boilerplate again.

Right now ReadsOnlyRegularFilesUpToTheLimit fills a char array with "/tmp/vantorelix-file-XXXXXX" and passes it to mkdtemp. AFreshFileReplacesWhatLiesAtItsName, AWholeFileIsWrittenWhereTheLinksOfAChosenPathLead and AWholeFileMayHaveTheLongestLegalName each do the same thing another way. They join fs::temp_directory_path() with a prefix and "-XXXXXX", copy the string into a std::vector<char>, push a '\0', and call mkdtemp on the data. The result is a path that only one test has hard-coded, plus three copies of the same block that differ only in the prefix.

I'll put one small helper in the anonymous namespace, after PathsTest, that takes the prefix and returns the new folder as an fs::path. The vector copy isn't needed. Since C++17, std::string::data() on a non-const string gives a writable char*, and the buffer is always NUL-terminated. The string also keeps its length, because mkdtemp only overwrites the six X's in place. So I can build a non-const std::string and hand pattern.data() straight to mkdtemp. I'd rather not keep the fixed char array: it's the form that ties the test to /tmp, and it can't be built from temp_directory_path().

The helper returns mkdtemp's result, a char*, converted to fs::path, the same as the old code. So there is one edge case: if mkdtemp fails it returns a null pointer, and building a path from null is undefined. The old code had exactly this problem at every call site, so behaviour doesn't get worse. The rest of each test already assumes the folder exists. A check on the result could come later, now that there's one place to put it. The helper has to sit inside the anonymous namespace but before the TEST blocks that use it, and it must be a plain function rather than a fixture member, because the RegularFile tests use TEST, not TEST_F.

No new test is needed; the four existing tests are what exercise the helper. After the change they should still pass unchanged. The folders now come from temp_directory_path(), so setting TMPDIR should move all four, including the FIFO test that used to be fixed to /tmp. The long-name test asks pathconf for _PC_NAME_MAX on the folder, so its limit now comes from whatever filesystem the temporary folder is on. That's fine, since it's read at run time.